The suite checks that a failed L_Write keeps the old file when the text has a character that CP932 cannot encode. It does not check the case that actually corrupts data: a write that the disk cuts off part-way, as when the disk fills up. I want tests showing that, when a day file is written and the write fails mid-file, the old file stays byte-for-byte intact, and one error box is shown. No stray files should remain, and the next write should work. A first write that fails must leave no file at all.

The existing WriteFailureTest cases fail L_Write before any byte reaches the disk. An encoding error is found up front, so those tests cannot tell a careful write from a plain truncate-and-write. The risk I care about is a write that starts, lays down part of the file and then fails. With a naive approach the user's day file would be left half-written. So the test has to make the kernel refuse bytes in the middle of a real write.

Filling a real disk in a unit test is not practical. I could try mocking the file layer, but that would test the mock, not the code. Lowering RLIMIT_FSIZE for the process does what I need: once a file reaches the cap, further writes fail with EFBIG, much like a full disk. By default the kernel also sends SIGXFSZ, which would kill the test binary, so SIGXFSZ has to be ignored while the cap is in place. I'll wrap both steps in a small RAII guard. It saves the old limit and the old handler and restores them when the scope ends. It changes only rlim_cur, so putting the old soft limit back never needs privileges. The cap applies to every file the process writes, so I keep each capped scope tight around the one call. The later asserts and gtest's own output then run uncapped.

I don't want the test to pass just because the cap did nothing. So first I write the same long text with a plain truncating QFile under the cap and assert the result is exactly kCap bytes. That shows both that the cap works and what the naive result would be: a half file. The text is 999 day rows, and I assert it is more than ten times the 4096-byte cap, so any write of it must be cut off well before the end.

The main assertions are these. L_Write returns -1, and exactly one message box appears. The file still holds the old CP932 bytes. The directory lists only days.txt, so L_Write probably writes somewhere else first, and no temporary or backup file must be left behind. Then, with the cap lifted, a second L_Write must return 1 and read back as the text. That proves no handle or lock was left open by the failed attempt. Whether L_Write already meets all of this still needs a look. If it writes in place, these tests will fail and that code must change.

The other edge case is a target that does not exist yet. With a 100-byte cap, the first write must return -1 and show one box. It must not create the target, and the directory must stay empty. A half-written new file would be just as wrong as a damaged old one.